On a small screen, or with a large display scale, the main window opens at its full default size and keeps minimums larger than the screen can hold. Part of it, including the toolbar buttons at its right, ends up off-screen and out of reach. Sheets and alerts opened before the window is really on screen can be placed wrongly or not kept above it. While a modal sheet or alert is open, Ctrl+Q does nothing. The window should always fit the screen, its dialogs should sit over it, and quit should work from them.

Today the constructor calls resize(defaultSize) whatever the screen is. The central widgets keep fixed minimums: mainMinimumSize for the signed-in view, and the login view's own minimum width and height. On a screen whose available area is smaller than those, the window cannot fit. Before the window is first shown there is no frame yet to measure, so I need an assumed allowance for a title bar and borders. I will put that allowance in a constant and the sizing rule in a static, pure function that takes the wanted size, the available rect and the frame margins. It bounds the wanted size to the available area shrunk by the frame, never below one pixel. Being pure, it is easy to test on its own with a tiny screen rect, a huge one, and a frame larger than the area. Once the window has been framed I use the real frameMargins instead of the allowance. The content's minimum is then bounded to that room minus the toolbar's height, so the window fits and the toolbar stays reachable. Screen or scale changes probably need this rerun, which I still need to check.

Sheets and alerts should open only once the window is visible and its platform window is exposed. Otherwise the window manager may not know whose transient they are, and may not place them over the window or keep them above it. That means watching the QWindow's exposure, held in a QPointer because the handle can be recreated, and probably deferring any pending sheet until then.

A modal sheet blocks the window, and its shortcuts with it, even an application shortcut. So the quit action becomes a member, and an application-wide event filter adds it to each top-level window whose parent chain leads back to this one as it shows. Other windows are left alone. Tests should cover the fitted size and that Ctrl+Q closes the window from inside an open sheet.